Several places in the code repeat the same raw Win32 boilerplate. The spin arrow image builds its DIB section by filling a BITMAPINFO header, calling CreateDIBSection and raising an out-of-memory error, and the About banner does the same thing again. We want one shared way to make such bitmaps. That stops the copies drifting apart, and the arrow drawing code can then deal only with pixels.

Today DrawArrowImage fills a BITMAPINFOHEADER by hand. It sets the width from the glyph and a negative height so the bitmap is top-down, uses 32 bits per pixel and BI_RGB, and calls CreateDIBSection. On failure it throws EUserError with IDS_ERROR_OUT_OF_MEMORY. The About banner code repeats this with 24 bits per pixel and a positive, bottom-up height. Resource lookups and GetProcAddress casts are also copied across files. I'm collecting all of these into a shared Win32 header. Here that means calling CreateDib with the width, the signed height, the bit count, the out-parameter for the bits, and the context message. The negative height still means top-down, so I keep that as a short comment. The pixel-filling loop that follows does not change.

The helper must keep the exact behaviour. It passes the height sign through unchanged and still throws the same out-of-memory error carrying the caller's text. Otherwise, code that catches those errors may behave differently, which is worth checking. The include order only needs the new header. A test should check that the arrow bitmap has the glyph's dimensions, is top-down with olive filling the background, and that a creation failure surfaces the same error.